The Modbus RTU master has two problems with how it reports and reads replies. First, an exception reply with a code outside 1–6 (for example 0, 7, 9 or 11) is mapped to -8000 minus the code. This gives a result that belongs to some other error, or one with no text, so users see a misleading message. Such replies should all give one "other exception" result, and its text should name the actual code that came back. Second, a reply that arrives after a request timed out can be read as the answer to the next request. The master should discard it so it does not return wrong data.

Today ModbusExceptionResult returns -8000 - e for any exception code. That is fine for codes 1 to 6, which have texts of their own. Code 7 gives -8007 and code 9 gives -8009, and both of those already mean mismatches elsewhere, so a device sending them is reported as the wrong fault. Code 0 gives -8000, and large codes land on values with no text at all. I want every code outside 1..6 to map to kMbOtherException (-8015). The table text for it will be a generic "undefined exception" message. Modbus::ErrorText will special-case -8015 and name the last such code, which the RTU path records through a protected NoteException(rx_[2]) when the check yields kMbOtherException. Keeping a single last-exception field is a little stateful. The alternative is a result code per byte value, which would collide with existing codes, so the field is the smaller evil.

The stale-reply bug comes from the read path. Once ReadReply gives up with kSerReadTimeout, nothing drains the port. A device that answers 100 ms late leaves its frame in the input buffer, and the next request reads it as its own answer. The per-byte read loop also fetches each byte with its own call, though it already never takes more than wanted. So the port's ReadLocked should read in chunks but never more than wanted. A new DiscardInput(waitMs) should purge, drain, and keep draining until the deadline. In SendFrame, before each write, I discard input. I wait the remaining time only when the new request goes to the same unit that timed out, tracked by lateUnit_ and lateUntil_, which are set in the timeout branch using the port's read timeout. A request to a different unit just flushes, because the unit check already rejects other units' frames, and waiting there would slow polling of healthy devices for nothing. I clear lateUnit_ after use so the wait happens once.

While I'm in here, the send/read/check/copy sequence is worth folding into one Transact helper. Then the exception note and the "never copy more than the reply carries" bound live in one place. The driver/format.h includes go in favour of common/Utility.h for StrFormat.

Tests should cover several cases. Exception codes 7, 9 and 0 should each give kMbOtherException across read, write and generic-read paths. Code 11 should produce "[Modbus] Network adapter answered with exception 11." while -8002 keeps its own text. With a 150 ms timeout, a first reply delayed to 250 ms should time out, and the second read should return 0xBB rather than the late 0xAA. At the port level, a read must leave trailing bytes for the next read, and DiscardInput must drop both waiting bytes and bytes arriving during its wait.